Filling a big list is slower and heavier on memory than it needs to be. The recordset keeps its cells and UTF-8 text in plain vectors, so each time they grow, megabytes already written are copied again. The row store avoids this with its own private text buffer in large memory, but that code can only be used there. I want one general growing array for plain values, backed by large memory, that both places use. Appends should stay as cheap as now, and growth should not copy the contents. Copies must stay independent, and behaviour must not change.

Today RowStore holds its text in a nested Text class. It allocates through largememory::allocate, grows with largememory::grow and frees with largememory::release. It is move-only and exposes raw data, size and capacity. RowStore::room grows it to the largest of the needed size, twice the capacity and 1024 units. append memcpy's into that room and bumps the size by hand. compact builds a fresh Text of at least 1024 units and copies each live row into it. Recordset, meanwhile, uses std::vector<Cell> and std::vector<char>. Those appends are cheap, but every reallocation copies the whole buffer. So the one good pattern is locked inside RowStore, and the hot recordset path doesn't get it.

I'll lift the pattern into largememory as a template, Array<T>, restricted to trivially copyable T so memcpy and grow are valid. It has data, size, operator[], clear (which keeps the memory), reserve, and room plus setSize for writing in place, which RowStore's room/setEnd protocol needs. It also has push_back and append. Growth is doubling with a small first capacity and goes through grow, like Text did. I'm not making largememory::Vector the answer here, because std::vector with any allocator still copies elements on reallocation; avoiding that copy is the point. Unlike Text, I'll give Array a copy constructor that appends the other array's values, plus a by-value assignment that swaps. That way it stays a drop-in for the vectors Recordset had, in case anything copies a Recordset; I still need to check whether anything does.

In RowStore the Text class and its out-of-line members go away, along with the <cstring> include. text_ becomes Array<QChar>, and a small textSize() helper keeps the qsizetype arithmetic. room forwards to the array, append forwards to Array::append, the single-unit append uses push_back, and setEnd becomes setSize. compact now reserves the live size instead of a minimum of 1024. If everything is garbage that can be zero, so append has to return early when n is zero; that keeps memcpy off a null pointer for empty rows as well. The growth floor drops from 1024 to the array's own first capacity. That only affects small stores. In Recordset, close can reset with = {} in place of the swap idiom, appendText uses append, and the header includes largememory instead of <vector>. Cell has to satisfy the static_assert, which the compiler will check.

A test should push enough ints to go several times past kLargeBytes, so growth crosses into large blocks. It should then copy the array and change one element in each copy. Finally it should check that the sizes match, that each change is visible only in its own array, and that every other value survived the growth.